The quoted-printable decoder keeps its own private routine for turning a hex character into its value, even though the project has a shared place for hex-digit handling. Decoding should rely on that common helper, so the hex rules live in one place and cannot drift between codecs.

Today the anonymous namespace of the quoted-printable codec defines HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodeQuotedPrintable calls it on the two characters after '=', each guarded by a bounds check against length. It writes a decoded byte only when both results are non-negative. This is a hand-rolled copy of logic that belongs in a shared helper. I want to drop the local version, include core/strings/HexDigits.h, and call HexDigitValue instead of duplicating or renaming the helper in place.

The decoder relies on a negative result meaning "not a hex digit". So I need to confirm that HexDigitValue returns -1, or at least something negative, for invalid input, and that it accepts both upper and lower case as the old function did. If it differs, escape handling changes quietly. Tests should check that "=3D" and "=3d" decode to '=', and that "=G1" and an '=' at the very end of the buffer pass through unchanged.